Drawing calls on a picture can only be captured if that picture is first switched into a recording mode. The captured text is then kept inside the picture itself. Tests have to reach into each picture and turn recording on. Pictures created by the code under test, rather than by the test, cannot easily be observed. The bookkeeping also lives in the production picture type. I want drawing calls, and the creation of pictures, to be observable from outside, for any picture. The call texts must stay exactly as they are today. When nobody is watching, there should be no cost.

Today every mutating Graphics method follows the same pattern. It asks `picture.state().recording`, and if that is set it builds a call string and hands it to `Picture::record`, which appends to `m_state.calls`. Picture exposes `setRecording` and `recordedCalls` for this. The proc module tests depend on it: a helper builds a 300 by 300 picture, calls `setRecording(true)`, stores it in `ProcModule::qbild`, and later compares `recordedCalls()` against expected strings such as "ForeColor(RGB(0, 0, 255, 0))" and the DrawPolygon vertex list. The getters record nothing.

The weakness is that observation is a property of each picture. A test must hold the picture before drawing starts in order to turn recording on. A picture made elsewhere, for example the way bildloeschen makes one, is invisible unless someone flips the flag. The log also lives in picture state that production code carries around for no production purpose. I want a process-wide observer that anything can attach to. Each Graphics method reports its call with the picture it targets. `Picture::Constructor` reports the new picture with its width, height and depth, so a watcher learns about pictures it did not create.

The obvious lighter alternative is to keep the per-picture flag and add a global switch next to it. That still leaves two sources of truth and keeps the call list inside Picture, so I will drop it. Instead I will put a small template helper, `report`, in this file. It takes the picture and a lambda that builds the text, and it only invokes the lambda when `DrawingObserver::anyAttached()` is true. This keeps the string formatting (`Str`, `listText`, `quoted`, the `std::to_string` colour channels) off the hot path when no one listens. That matters because DrawPolygon and FillPolygon format whole point arrays. Each method keeps its exact text, so existing expected strings remain valid.

Ordering of side effects needs care. The report must stay where the recording check sits now, so behaviour matches:
- DrawString still throws `UnsupportedOperationException` before reporting when there is no GUI application.
- DrawPolygon still hits its fault-injection point before reporting.
- DrawLine reports even when a coordinate is NaN and the line is then left out.
- The setters report before changing state.

Picture creation is reported only after the image is filled and stored, so a constructor that throws on bad size reports nothing.

Beyond this file, the Picture changes go together with it. I need to remove `setRecording`, `recordedCalls` and `record`, add the creation report, and probably drop the `recording` and `calls` fields from `Picture::State`; that header still needs a look. The observer type itself needs `anyAttached`, `reportCall` and `reportPictureMade`. For tests, a recorder support class should attach for its lifetime and return the calls seen on a given picture. The proc module tests then stop calling `setRecording` and rename their helper to something like `plotPicture`. Any other callers of the removed Picture methods need to be found and moved over.

Tests should pin down several things:
- The strings and their order are unchanged, for example the twenty axis calls from `achsen`.
- A second run over the same picture appends rather than resets.
- Calls are attributed per picture.
- Calls that throw before reporting leave nothing behind.
- With no observer attached, drawing still works and no text is built.